Overflow-checked arithmetic for sizes is written out by hand in many places. Each site calls __builtin_mul_overflow or __builtin_add_overflow directly and then either throws std::bad_alloc or saturates. The copies drift apart and are easy to get wrong. Sizing code should share one consistent set of checked helpers, including the n × n count of compatibility entries.

Right now compatibility_entries computes l.size() squared by calling __builtin_mul_overflow into a local and throwing std::bad_alloc on overflow. Several other files repeat the same pattern: a local checked_product, a checked_entries template, hand-rolled overflow branches in DenseSquare and can_hold, and a saturating one in physical_memory_bytes. I am moving all of this into a shared core/base/checked.hpp. It provides alloc_mul (throws bad_alloc), alloc_add, alloc_count<T>, checked_mul (returns an optional-like value) and saturating_mul. The policies differ: throw, report failure, or clamp. So they need separate names instead of one helper with a flag.

In this file I include checked.hpp and return alloc_mul(l.size(), l.size()). The comment's contract, n*n or std::bad_alloc on overflow, stays unchanged. The same pass replaces the callers of checked_entries and mat_elem_detail::first_word elsewhere, which is probably why bits.hpp is also being included there. A test should check that a small list still gives n*n. It should also check that alloc_mul throws bad_alloc when the product exceeds uint64_t.